Once Windows accepts the reboot request after a verified flash, the tool still lets the user pick a drive and press Start while the session winds down. Another program can delay the restart, and a second update could begin in that window. After an accepted restart, only Exit should stay usable. If Windows refuses the restart, the log should say so.

The change I'm making is elsewhere: PromptRestart starts checking what ExitWindowsEx returns. If the call succeeds, I set a restart-under-way flag, which leaves Start and the drive list disabled. If it fails, I log an error telling the user to restart themselves. The test rig's Reset in this file then has to undo that state for the next run. Today Reset clears the simulated machine's counters and the progress bar but never touches the buttons. A rig reused after a run where Windows "took" the restart would therefore start with SelDevice and BitBtn2 disabled. So Reset also needs to clear the new RestartError knob on the simulated machine and re-enable SelDevice, BitBtn2 and BitBtn3.

I re-enable all three, not only the ones the restart path turns off, because Reset should leave the window in a fresh state. The flag in UpdateFlags probably has to be cleared too before the next run, and I need to check where that happens. The new test walks through three cases, Cancel, a refused OK and an accepted OK, on both NT and 9x. It pins down the log text, which buttons are enabled, and that a second Start or click on BitBtn2 does nothing.